The sources are inconsistent in small ways that make every review noisier than it needs to be. String literals are spelled three ways: QStringLiteral, the P(...) helper, and Qt's u"..."_s. Include blocks are not consistently sorted, and some declarations run past the line length the formatter uses. The event store header shows all three problems. I want the headers and sources brought to a single style: one literal spelling, sorted includes, and wrapped long lines. Behaviour must not change. The point is that later diffs contain only real changes.

The event store header defines kSim, kNao, kCredito and kDebito with QStringLiteral, while neighbouring code such as the accounts-payable store and the event participants panel uses P(...). I'm moving all of them to u"..."_s, which produces a QString just as the old forms did, so the values and types stay the same. The panel reads EventoStore::kSim and kNao for its combo box and sees no difference. The header has to get the _s operator from somewhere, so I'm adding an include of core/texto.h. The accounts-payable store and the test already include that header, so it probably brings the literal namespace into scope, but I should confirm that before relying on it.

The include ordering I'm applying sorts case-insensitively within each group. That puts <optional> ahead of <QDate> and "core/money.h" ahead of "core/regrascampos.h". The same rule moves <gtest/gtest.h> and the standard headers in among the Qt ones in the test file. That test also changes its fixture include to tests/support/sedefixture.h, so I need to make sure that file actually lives there.

The long declarations of incluiParticipante, alteraParticipante and alteraValor wrap at the formatter's column. The comments and signatures otherwise stay as they are.

There is no logic to test here. What has to hold is that everything builds, since a missing _s operator or a wrong fixture path would fail at compile time. The existing store tests, including the ones that checksum the tables, should then pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the style rule is now stable.